The command-line board option does not reliably find stored board presets by name: with two presets saved, asking for a preset by its name (typed loosely, in any case or spacing) should give that preset's reference, but the lookup probably misses one of them. The CLI tests only checked that board specs like "default" or "none" resolve, never a real preset name. They also checked the usage text's rough shape rather than its exact wording, and never covered how a project is loaded from --project and --project-folder. Fix the lookup and pin all three behaviours down.

Right now ResolveBoardSpec handles "default", "none", "current" and anything starting with "preset:" before it looks at stored presets. Then it normalizes the typed text with NormalizeMatchKey and walks the presets with an index from 0 up to, but not including, BoardPresetCount(). Every other use of GetBoardPreset that I expect to rely on probably counts from 1. If so, index 0 gives null and is skipped, and the last preset is never checked at all. The current BoardSpecs test never noticed, because it runs under CliSettings with no presets stored. Its only "found" case is "preset:P000009", which is returned as typed and never looked up.

The fix in ResolveBoardSpec is to loop from 1 through BoardPresetCount() inclusive. I keep the null check, since a missing slot should still be skipped quietly. I could instead change GetBoardPreset to accept a 0-based index, but it is shared board code and the loop is the odd one out. To prove the fix, the test needs real presets. So I move BoardSpecs into a new fixture built on boards::testing::BoardTest. It adds member E000001 and saves the board twice, as "Core Review" and "Second Board", then asserts the count is 2. With the old loop, "SECOND_BOARD" would come back empty.

The cases go in a table so each failure names its spec. They cover "  core-review " without default allowed, which matches the first preset loosely. "SECOND_BOARD" matches the last one. "preset : p000002" is a loosely typed reference that should resolve to PRESET:P000002; I need to check that the trimming and upper-casing before the "PRESET:" prefix test really gives that. A bare "P000001" must not count as a name, and blank or unknown text still gives an empty result. The existing default, none and current cases stay as they are.

The usage test only checked CR LF endings, a count of 214 lines, the start and end, and a few fragments. Any wording change elsewhere passes unnoticed. I want the whole text compared with a fixture at tests/cli/fixtures/cli_usage.txt, read through ReadRaw under MARDOTEL_SOURCE_DIR. That file has to be written as part of this, and the build has to define the macro for this test target. The fixture is split on LF and must give exactly 214 lines; the usage text is split on CR LF and must end with one. Comparing line by line with line numbers makes a failure readable. Missing and extra lines are reported separately, and each line is checked for a stray lone CR or LF, where the old per-newline check caught only a lone LF.

LoadCliProject had no test. Under a LifecycleTest fixture, I re-run InitAppSettings in both SetUp and TearDown so the workspaces root sits below the program folder and nothing leaks between tests. Then I pin down the expected behaviour. First, a padded folder path wins over a name: the loaded project is Alpha and no Beta folder appears. Second, a new name creates Root()/Gamma, and loading Gamma again with a blank folder loads the saved state instead of recreating it, which I check with a saved AnalysisSummary. Third, a blank name and a blank folder fail with "Provide --project or --project-folder." and leave no project loaded.

This file also needs new includes: algorithm for std::max, filesystem, the board fixture and members headers, command_line_run, project_lifecycle, the lifecycle fixture and project_state_file. The old CliSettings BoardSpecs test goes away since its cases move to the new fixture. The usage text itself should not change; the fixture should match what BuildCliUsageText produces today.